When a view shows only a small part of a large block, such as a site plan with tens of thousands of entities zoomed onto one corner, the walk still visits every entity of the block's definition. It tests each one against the zone and drops almost all of them. Zoomed-in redraws of big drawings are therefore as slow as a full view. Blocks with many entities should be walked only near the visible zone when that zone covers a small share of the block. The output must not change, and progress counting must still advance by the block's full object count.

Today parcourirDefinition sets the pen and the matrix, calls entrer, then walks the definition with pourChaqueEntite in painting order. Every entity goes through entite and its own visibility test against the device zone. That test is cheap per entity, but with thousands of entities per insertion, and many insertions, the cost is the walk itself. The extents cache already passes over every entity once. It can keep each entity's painted box, enlarged for text, spline and leader estimates, and set to everything for too-deep insertions. It can also build a spatial index for blocks that hold at least 256 entities, and expose it as cacheEtendue.index. Block gains pourEntite so a single Place can be visited.

In the walk, I need the zone in the block's user space. I take the four corners of the device zone, widened by margePoints_ so point figures reaching in from outside are kept, and map them through the inverse of matrice_. A singular matrix or any non-finite corner means no local zone, so the full walk is kept. A rotated block gets the bounding box of the four mapped corners, which is larger than needed but correct. I use the index only when that zone is below kPartIndex (a quarter) of the index box's area. When the view covers most of the block, the index query costs more than the plain walk. There is a setIndex switch so the old path can be forced for comparison.

The index returns positions into getOrdre(). I have to visit them in ascending order so painting order is kept. Whether chercher returns them sorted still needs a look, and if not I sort them. Nested insertions re-enter parcourirDefinition, so one shared buffer would be overwritten by the inner block. I keep one vector per depth in places_, resized to niveau, and reuse it to avoid allocations. Progress must stay the same: I add comptesTotal_, a running total reset in parcourir. I take its value before the loop, then count the block's objets minus what the visited entities actually counted, clamped at zero. The progress bar then reaches the same end, and the annulation checks still fire.

A test should render a large block zoomed into a corner with the index on and off, and compare the output. It should cover a rotated and mirrored insertion, text near the zone's edge, a point figure just outside, and a nested insertion inside an indexed block. It should also check that the final progression total is equal in both modes.